Reading a frame's address and function code, checking that a reply's function matches its query, and recognising and decoding exception replies can only be done through a connection object today. Tests and fuzzers should be able to inspect frames knowing only the transmission mode, with no connection to set up.

Right now TModbusConnection does the inspections itself. GetFrameAddress seeks to the buffer start and reads a byte, and GetFrameCommand reads the byte at HeaderSize. IsSameCommand masks ExceptionFlag off the reply's code and compares it with the query's. IsExceptionReply requires exactly MinReplySize() bytes and a code strictly above ExceptionFlag, so 0x80 itself is not counted. DecodeExceptionReply reads the code at HeaderSize + 1 and maps it with ServerExceptionFromCode. The only connection state any of these use is the transmission mode, and that only for MinReplySize. That is what forces the framing tests and the fuzzer to build connection objects.

I'll move these into the Protocol namespace next to EncodeFrame and DecodeFrame. IsExceptionReply will take the mode explicitly. The connection methods shrink to one-line forwards, passing FTransmissionMode, so the engine behaves as before. I am keeping the connection methods rather than deleting them because callers inside the engine probably still use them. The header comment must say that each function moves the cursor. It should also keep the strict "above 0x80" rule.

Tests should pin down a few cases. A reply of exactly the minimum size with code 0x80 is not an exception reply. A reply one byte longer with 0x83 is not one either. An exception code beyond 8 decodes to seUnknown.